The chip code 110 mode change handles what happens after each mode command twice: once after the extended ISP command that download option 8 sends first, and once after the ISP mode command. The two copies are nearly identical. They differ only in whether the debug lines carry a leading dot. That makes them easy to let drift apart. Nothing checks the option 8 path today. I want one shared behaviour for both mode changes, with no change in what the camera sees or what gets logged. I also want a test that fixes the order of the writes and the log lines, both when the camera keeps its connection and when it re-enumerates.

Today `ModeChange110::Prepare` has two copies of the same sequence. When `kOptionExtendedIspFirst` is set, it writes `kCmdEnterExtendedIsp` to `reg::kExtendedCommand`, pauses, and logs the connection line in dotted form. Then one of two things happens. If the camera keeps its connection, it logs ".SKIP RE-ENUM", pauses again, and ends with the write's status if that status was not `S_OK`. Otherwise it logs ".RE-ENUM" and calls `camera.reopen`, ending on failure. Later, the ISP mode write goes through the same steps with undotted lines, but only when `NoReEnumSetting()` is false. The only real difference between the copies is the dot.

I plan to move this into one helper in that file. It takes the link, the facts, the connection byte, `keepsConnection`, the write's status and a dotted flag. It returns the write's status on the keep-connection branch and the reopen status on the other, and each caller ends on anything that is not `S_OK`. I prefer this to folding the extended write into the helper as well. The extended path pauses right after its write and the ISP path does not, and the `NO RE-ENUM` branch stays separate, so the write itself is better left at each call site. One subtle point: `s` now also takes the write's status on the keep-connection branch. Before, `s` was left untouched there. Whenever execution continues past the helper, `s` is `S_OK`. I still need to check how `s` is used later in `Prepare`, to be sure that overwriting it changes nothing.

The behaviour should be byte-for-byte the same. That means the same log text with and without the dot, the same pauses via `kModeChangePauseMs`, and the same `kModeChangeReopenTries` and `kDownloadReopenPauseMs` for the reopen.

The test uses a fresh rig with a chip code 110 camera, flash type 44 and a "prefix" image. It runs two cases set by registers 0x20DC and 0x20DD: one where the camera keeps its connection and one where it re-enumerates. Which register controls which behaviour is my reading of the cases and should be checked against the simulator. Each case clears the camera log and `logLines`, downloads with option 8, and expects `S_OK`. The first register write must go to 0x20DA with value 0x78. The mode lines, filtered from the log, must read as the dotted connection line and dotted skip or re-enum line, followed by the plain pair. A `SCOPED_TRACE` names each case so a failure is easy to trace.